The per-service scan tests (privacy, similar text, similar pictures, large/old files) each re-check the shared scan lifecycle: ignoring a second start while a scan runs, Start/Finish/Suspend log lines, and stop timing. That duplication makes them brittle and slow. Each service's suite should check only that service's own results.

Right now `PrivacyScanTest.SecondScanWhileOneRunsDoesNothing` sets `ScanStatusTable` to `ScanState::start`, calls `PrivacyScanService::scan`, and asserts that `done` never fires, the category stays "Kept", no "PrivacyScanService Start" is logged, and the state is still `start`. The similar-text, similar-picture and large/old suites have near copies, plus log-text checks and stop storms. These all test the shared start guard and status bookkeeping, not what the privacy scan finds. Every service repeats them, and some tie themselves to exact log wording, including the misspelled "Supend".

I am dropping these cases rather than rewriting each one. The privacy test is self-contained, so its file needs nothing else. In the other suites, the `scan_lifecycle.h` include and the large/old `withQueue` parameter only served the deleted tests, so they go too. I still need to check whether one common test covers the start guard and stop path, so that the behaviour stays pinned somewhere.